The virtual bus can rehearse failed, silent and unplugging transfers. It cannot rehearse a link that delivers only part of what a read asks for. Users need a fault, selectable from the fault list as "short-read N", that makes every read from vendor request N onward come back short. Then the tool's handling of truncated answers can be exercised without real hardware.

Today a device's TransferFaults covers silent time-outs, periodic failures and a failing presence test. Transfer() either injects one of those, unplugs the device, or copies the full answer into the caller's buffer. Nothing models a read that arrives truncated. I will add a shortReadFrom field that defaults to -1, meaning off. I will also add a static CutShort check beside InjectedFault. It fires only when the threshold is non-negative, the request is device-to-host with a non-zero length, and device.requests has reached the threshold. Writes and zero-length requests pass through untouched.

When it fires, I return ShortTransferCheck with half the requested length. I do this after the device model has already acted and before the copy into out. The chip did the work, but the host gets nothing, which is the harder case for the caller. Setting the check apart from InjectedFault keeps it from hiding the unplug path. The fault table needs a "short-read" entry that takes a positive N. I also add a NowMicros override that forwards to the virtual clock. Tests should pin down that reads before N are full, reads from N on fail as short, and OUT requests are never cut.